The command-line client cannot do what the window's "Add by Stream" and "Add by StringStream" buttons do: send a picture file's serial form to the server's GetPicture as bytes, or to GetString as Windows-1252 text. Add both as subcommands. Each should print the same message the window's message box shows.

The commands header only declares table-based operations such as ExportPicture and ExportAllPictures, which all work through a TClientDataSet. The two buttons instead call server methods directly. So the new entry points take a dbx::TDBXConnection pointer, which means including the dbx connection header, and build a TServerMethods1Client on it. The file decoding that addOne does inline (TWICImage loaded and assigned into a TBitmap) is the same pipeline both sends need. I pull it into a shared loadPicture helper rather than copying it twice.

The stream variant prints the stream's size, rewinds it and hands ownership to GetPicture. The string variant decodes the bytes as Windows-1252 and prints "string on client" followed by the text's length. main must add send-stream and send-string subcommands and dispatch them. A test should send a small 2×2 PNG both ways and expect "70" and "string on client 70". It should then check that list shows two rows of 70 and that the two exported pictures are identical, so the text path is shown to round-trip.